When the ELAD FDM-SW2 link loses a connection partway through a reply, the unfinished bytes stay behind and get glued onto whatever the next connection sends. The first reply after reconnecting is then misread, and the shown frequency can be wrong. This happens both when the receiver program closes the connection and when the link moves to another program. A cut-off reply should simply be dropped.

The ELAD link probably gathers incoming bytes until it sees the terminating ';', then parses the reply. Nothing clears what has been gathered when a connection ends. So a cut reply like "FX00000999" waits in the buffer, and the next connection's "FX0000014100000;" is read as the tail of it. TcpReceiverLink only tells subclasses about arriving data and socket errors. A peer that closes cleanly may not raise an error, and moving to another program goes through start(), so neither path reliably marks a connection boundary.

I'd have TcpReceiverLink watch the socket's stateChanged signal and call a connectionChanged() hook on ConnectedState and UnconnectedState. The ELAD link can then drop any partial reply in that hook. Reacting to both states covers a close by the peer and a switch where the old connection's end may not be seen separately. The test should run both cases in a loop. In one, the fake program sends a cut reply and disconnects, and we wait for UnconnectedState. In the other, the cut reply arrives and we then start the link to a new program. In both, the next full reply must set currentFreq to exactly 14100000.